The particle engine's pair force pays an out-of-line call for every vector length and normalisation in its inner loop. It also builds a unit direction for every pair, even though most strided pairs are beyond reach. This makes the force pass slower than it needs to be. The vector helpers should be cheap enough to stay in registers, and the results must not change.

Right now length() and normalized() live in the vector source file, so every call from pairForce crosses a function boundary. pairForce calls normalized() on the separation, reads the distance back through lastLength, and only then asks forceAt whether a force acts at all. Most pairs are out of range, so the division is usually wasted. I'll move length() and normalized() into the header as inline functions, with cmath included there. The 1e-16 cutoff moves with them as a shared constant, so normalizeInPlace in this file keeps the same threshold. I'll also add a small helper that takes a vector and its known length, so pairForce can compute the length first and build the direction only in the branch where forceAt succeeds.

Marking things inline beats tuning pairForce alone, because the cameras use the same helpers. Edge cases: a zero distance still gets a random direction. Lengths at or below the cutoff return the vector unchanged. pairForce has to keep setting lastLength itself, because other code may read it. A test should check that normalized() and normalizeInPlace() give the same results as before, both above and below the cutoff. It should also check that pairForce gives the same pushes and the same lastLength for in-range, out-of-range and coincident pairs.